Lists are filled one row at a time through the control interface, and the logic reads rows back from the widgets. The logic should hand each list its full set of rows at once. The Qt form must still report each list's size and row text, including the stored lists.

Today the Qt form's listView goes through listBox, which resolves only List1, so a stored List2 reports an empty view. Reading rows happens through rowCount and rowText with int16 rows on the control interface. That rowText dereferences listBox without a null check, so a control that is not a list would crash it. Since the logic now passes whole rows through showRows, these read-backs leave the control interface. What remains is a query beside focused and listView, taking an int row, and the Win32 window and the recording fake need the same query.

For List2 I index List2 directly. The view reports selection -1, because stored lists are never selected, plus its count, with zero heights. rowText returns an empty string when there is no box. ListBox probably needs a rowText of its own next to setRows, which I still need to check. Tests should cover the List2 count in listView, and an empty string for an unknown control or an out-of-range row.